Several test fixtures built on the fake warehouse each repeat the same setup and teardown to open a connection to it and close it again. This copy-paste boilerplate tends to drift between suites. Test suites that need a live connection should get one from a single shared fixture.

LocalStageTest derives from FakeWarehouseTest and overrides SetUp to call the base SetUp and then Connection::open(options()). Its TearDown resets connection_ before calling the base TearDown, and it holds its own unique_ptr<Connection> connection_. CortexTest in the cortex tests does the same thing under the name conn_. The reset-before-base ordering matters because the connection has to close while the fake server is still alive. I want that ordering written down in one place so that no copy gets it wrong.

I am adding ConnectedWarehouseTest next to FakeWarehouseTest in the shared fixture header. It keeps the same SetUp and TearDown order and exposes a protected connection_. That header now needs to include platform/snowflake/connection.hpp. LocalStageTest already uses the name connection_, so it only changes its base class and drops its own members, and its put and stage helpers work unchanged. CortexTest needs conn_ renamed to connection_ at every use. No behaviour should change, so the existing tests are what pin this down.